When the comparison panel is shown, it sits only beneath the main HTML view, squeezed into the right-hand column next to the group bar. It should instead span the full width of the window along the bottom, under both the group bar and the main view, with its resize bar above it. That gives the comparison text the whole window width and matches the expected docked-at-bottom layout.

Right now buildLayout wraps WB in a viewColumn widget with a zero-margin QVBoxLayout, and stacks WB, the Splitter2 SplitterBar and pnl_Compare in that column. Splitter1 then holds RzGroupBar1 and viewColumn. So the compare panel is confined to the right pane of Splitter1, and its width follows the splitter handle rather than the window. The fix is to drop the intermediate column. WB gets Splitter1 as its parent and goes straight in as the splitter's second widget. Splitter2 and pnl_Compare are then appended to root, the window's outer layout, after Splitter1, so they run across the bottom of the whole window. I create them after the stretch factors and sizes are set so the splitter setup reads unchanged. Both still start hidden.

SplitterBar now gets `this` as its parent in place of viewColumn. It still resizes pnl_Compare with the same thickness, so dragging should keep working. I need to check that SplitterBar measures against its panel's parent layout and not a fixed column, and that root gives Splitter1 the stretch so the panel keeps its own height. Whatever code shows and hides the panel probably toggles both widgets, and that should still hold. A test should show the panel and check that its width equals the client width and that it sits below RzGroupBar1 as well as WB. It should also check that hiding it returns the full height to Splitter1.